Failures from reading or saving a package reach callers as an error type internal to the package code instead of the engine-level error that callers of the document API expect. Opening, saving, saving as new and closing with save should all report failures consistently as engine errors that name the file.

Today the header comments say readPackage throws word::Error. The package code turns MalformedPart into that error with the file name attached. On the save side, EngineDocument::SaveAs, SaveAsNew and close(save) call savePackage and savePackageAsNew directly, so whatever those throw goes straight to the caller. The goal is that the document-level API raises EngineError. I plan to do that by wrapping each package call in errors::translated, which has to pass through return values, since SaveAsNew branches on the bool that savePackageAsNew returns. That is better than making every package routine throw EngineError itself, because it keeps the translation in one place at the engine boundary. The header comments here then need updating to say EngineError, so they don't name word::Error.

Some call sites still need a look. The open path, probably openPackage, needs the same wrapping, or else the read side has to raise EngineError directly so the updated comment holds. Tests should check three things. A malformed file on open produces an EngineError that names the file. A failed SaveAs leaves path_ and dirty_ unchanged, because the wrapper throws before they are assigned. A SaveAsNew that returns false still returns false without throwing.